When a generated level file is cut short inside its sample block or inside the samples section past the first four bytes, the loader fails to report a truncation error that names that section. Those cuts are currently skipped in the cut-short test. Truncation anywhere in the sample data should be refused with an error naming the right section, just as it is for every other section.

The cut-short test walks every section place of each generated level and truncates the file at three points inside it. It expects a LevelError whose section starts with the place's name, or with the TR5 header name when the place lies at or after levelDataStart, because the header's level data size catches those cuts first. Right now the test skips kSampleBlock entirely, and for kSamples it skips any cut at offset + 4 or beyond, calling that remainder opaque. So sample data truncation is checked only within the first four bytes of kSamples, and the loader probably does not bounds-check the sample payload carefully enough to name the section.

I am making the sample reader check its lengths against the remaining bytes and throw with the section name, then removing both skips from the test. The sample block can sit after levelDataStart in TR5 files, yet it is read outside the level-data size check, so its errors should name kSampleBlock, not the TR5 header. The levelData condition therefore has to exclude kSampleBlock. I still need to confirm that samples cut mid-payload report kSamples and that the file path stays in the error location.